When the uninstall tool cannot build its layout of what the install makes, the Write and CheckRecord paths always report "cannot read the tmpfiles.d entry", whatever actually failed. What the uninstall may remove should follow the layout the install itself writes, and any failure to load that layout should be reported with its real cause.

Today Write and CheckRecord call BuiltLayout() with no arguments. On an empty result they print one fixed message naming PW5150_TMPFILES_ENTRY. That only fits if the tmpfiles.d entry is the sole source of the layout. The new test reads a layout file written from the lists the install follows, adds a line to it, and expects Check to accept a new file and its folder with no change to uninstall code. So the built layout probably comes from more than one source, and it can fail for several reasons. A fixed message would then mislead. I will have BuiltLayout take the same std::string error out-parameter that ReadRecord already uses, and pass that text to Failed.

The error string must now be declared before BuiltLayout is called, since BuiltLayout now takes it as its out-parameter, and the later ReadRecord call uses the same variable. Every other caller of BuiltLayout also needs a look and must move to the new signature. The test should check two things. The built layout loads with no error. A file and folder under /etc are refused until the layout names them, and are then planned for removal.